Two panels, InstitutePanel and ArenaPanel, each carry their own copy of the code that redraws an avatar that is already on screen. The two copies differ slightly and can drift apart. Both should share one behaviour: a cached custom face is applied, the default face is used when there is no custom face, and a face that is not yet cached leaves the picture unchanged.

The shared avatar file already has showAvatar, which returns whether the custom face was put on the sprite. It is meant for first display, and it falls back to the default face frame. InstitutePanel::refreshAvatar and ArenaPanel::refreshLevelMap need something else. When customFaceVersion is non-zero they try loadCustomFace and call setCustomFaceTexture only on success. Otherwise they keep the current picture, because the face's arrival triggers a redraw. When the version is zero they set the default frame. Falling back on a cache miss would make a custom face flicker to the default one, so I am adding a separate updateShownAvatar beside showAvatar instead of reusing showAvatar.

The helper returns early on a null sprite. It allocates the face data with nothrow and sets length to 0 before loading. ArenaPanel needs the AvatarPicture include, and the header needs a comment explaining the miss behaviour. Tests should check three cases: version 0 sets the faceId frame, a cached face sets the texture, and a miss leaves the sprite frame unchanged.